The consignment voucher code repeats rules that the purchase voucher also needs: checking that a stored lot keeps the chests already drawn from it, writing and numbering lots, dropping the lots of removed rows, building ledger rows, and loading a header. Reposting consignment charges also builds its freight and claim rows a second time from raw columns, apart from the ledger rows a consignment save produces. Copies like these drift apart. I want each rule written once and shared by both vouchers, so a fix in one place reaches both and consignment behaviour stays exactly as it is now.

In this file `checkLotsKeepTheirChests` collects the lots of the stored consignment's rows and adds up the `Pkg` of the changed rows that have a grade. It hands `checkChestsKept` a locator that points at the last row carrying the lot (field `Pkg`), or at `Lines` if no row does. It shows the lot with the code built from the stored row. `writeLots` builds a `NewLot` for every graded row, updates lots the voucher already owns, inserts the rest in one batch, and copies the new codes back into `Code_It`. `dropUnusedLots` and `deleteLines` each delete from `Item_Mast` with their own loops. The purchase voucher has its own versions of the same ideas, and a separate `postConsignmentCharges` elsewhere rebuilds the consignment ledger rows from raw columns. That gives two places for one consignment rule.

My plan is to describe a voucher's lots once, as one entry per row. Each entry holds a line index (or -1 when the row has no grade), the lot code, the chests, and the shown code. Both the stored and the changed consignment pass through that one function, and the shared check, drop and delete helpers take those lists. Only the voucher-specific fields (`Pkg`, `Lines`) are passed in. The display code for the stored rows still uses the consignment's `Gard_Code`, as before. `writeLots` shrinks to pairing each graded row's `NewLot` with a pointer to its `Code_It`, so the shared writer can fill in fresh codes.

For ledger rows I use one shared builder for the common fields. The consignment only adds `Bill_No` and `Bill_Date`, and the contra goes in as `P_Code`. I still need to confirm that the builder leaves `Description1` and `Key` empty and `Cr_Days` at 0, as the hand-written rows did. `loadConsignment` gets its header through a generic loader and keeps the optional, so the detail rows are filled into it in place. I move `postConsignmentCharges` here so it reloads the header and calls `consignmentPosting`. This way, reposting and saving can no longer differ. The invalid-arrival case still posts nothing, because `consignmentPosting` returns an empty posting.

There are a few edge cases. The `NewLot` aggregate initializer has to follow the struct's field order exactly, including the two `Money()` fields the old code left at their defaults. I need to check that order against the struct. When the voucher is being added, `own` should be empty, because `s.stored` is null. The old `!s.adding()` guard was therefore probably redundant, but the shared writer has to behave the same way. Rows without a grade now appear in the lot list with line -1. The shared check must ignore them for counting and for locating the line, just as the old `hasGrade` test did. The final `false` passed when dropping removed lots needs a look, to be sure it matches the old unconditional delete.

The purchase file has to switch to the same helpers. That includes its monthly-total row and the "latest other purchase in the month" query. The old consignment charge poster in the other file has to go. Any declaration of `postConsignmentCharges` has to stay reachable from its callers.

Tests should cover several cases. Shrinking a stored row's chests below what has already been drawn should be refused on that row's `Pkg`. Removing the row entirely should be refused on `Lines`, with the old shown code. New rows on an edit should get fresh `Code_It` values, while kept rows keep theirs. Lots of removed rows, and all lots on delete, should be gone from `Item_Mast`. `postConsignmentCharges` should produce the same four freight and claim rows, with empty `Description1` and `Key`, as a save does.